The walk callbacks in settleFolder and recoverFolder are written inline as long lambdas in the argument list of walkHeld, with the trailing output argument hanging after the closing brace. removePlan is squeezed onto a single overlong line. This makes the settling and recovery logic hard to read and review. I want these spots reformatted so each callback is a named, readable unit and lines stay within the usual width, with no change in behaviour.

Today settleFolder and recoverFolder each call walkHeld and pass a lambda written inline. The lambda's parameter list runs past a comfortable width, and the final `out` argument sits after the lambda's closing brace, where it is easy to miss. The bodies are short but matter. settleFolder drops an entry when meantToGo says the planned run meant to take it, and otherwise calls putBackOrKeep. recoverFolder first skips paths in leftAlone, then drops what the recorded plan meant to take, and puts back or keeps the rest. removePlan is a one-line function body that is also too long.

My plan is to bind each lambda to a local const Visit, named settleOne and recoverOne, with the parameters wrapped across two lines. Then walkHeld gets a plain call with the folder, an empty prefix, the named visitor and out. I considered extracting free functions instead, but the lambdas capture root, planned, recorded and leftAlone by reference, so locals keep that capture without widening any signatures. Visit is already the type walkHeld takes, so the conversion at the call matches what happens now. removePlan just gets its body broken onto its own line.

Nothing else has to change and the logic stays identical: the same early returns, the same null checks on recorded and leftAlone, the same arguments to drop and putBackOrKeep. Existing tests for settling and recovery should pass unchanged. No new test is needed beyond confirming that behaviour holds, including a recovery with a null recorded plan and a non-empty leftAlone set.